When memory runs out during a batch run, the batch runner can crash outright instead of reporting a failure. An allocation failure can escape from the output and warning callbacks that the library calls, from preparing a job's arguments and output folder, or from requeueing a refused job or recording its result. Nothing catches it in any of these places. Under memory pressure the whole batch should keep going. A job that cannot be started should end as failed with an "out of memory" error message. Callbacks should never throw back into the library.

Today `CollectOutput` and `CollectWarning` append straight into a `std::string` handed through the `user` pointer. They are callbacks the library invokes while `rz_run` is working, so a `std::bad_alloc` from `append` or `push_back` unwinds through library frames. Those frames almost certainly are not built to pass C++ exceptions. `Attempt` also allocates freely before it gets to `rz_run`: the `u8path` conversion and `parent_path`, `create_directories`, and the `argv` vector. Any of these can throw. Nothing in `Work` catches it, so the exception leaves the worker thread, which ends in `std::terminate`.

Inside `Work`, the bookkeeping after an attempt has the same exposure. A refused first attempt does a `push_back` onto `s->later`. A refused later attempt does a `push_back` onto `s->alone`. A final outcome copies `text` into `outcome.text`. All three allocate, and they sit in the block that updates `running`, `ended` and `exclusive`, probably under the scheduler's lock. A throw there would also leave those counters half updated.

For the callbacks, I catch `bad_alloc` around each append and drop what did not fit. A truncated message is better than crashing the library. For `Attempt`, I move `text->clear()` ahead of everything else and wrap the rest in one try. On failure I report through `CollectOutput` itself, which already swallows its own failure, with "Error: out of memory\n". I return 0, the same as a failed Rezomat run, so the job counts as failed instead of saved. I only catch `bad_alloc`; other exceptions are a different problem and should not be masked as memory trouble. That is also why I need `<new>`.

In `Work`, I restructure the branch so that requeueing is attempted inside a try. If the push fails, `final` is never set to false, so the job falls through to the final-outcome path and ends with whatever status the refused attempt produced. It cannot be retried because there is no room to queue it, so ending it now is the only option that keeps the counters consistent. This relies on `final` starting out true before the branch, which I should confirm. A side effect worth noticing is that such a job, presumably with a status other than 1, becomes `JOB_FAILED` and can trip `stopOnError`. That seems right for a job that ended unsaved. For the result text, I swap instead of assigning. Swapping two strings never allocates, and `text` is cleared at the next attempt anyway.

One edge case: if even the "out of memory" message cannot be appended, the job still ends failed, just with empty text. A second: a refused attempt's messages are normally discarded because the target is untouched. If requeueing fails, those messages become the job's final text. That is acceptable since they explain why it ended. I should also check whether other callbacks passed into the library append to strings and need the same guard.

A test needs a way to make allocation fail on demand, most likely a replaced global `operator new` with a countdown. It should pin down four things. First, a failure while building `argv` gives a failed job carrying the out-of-memory message, and the batch continues. Second, a failure inside the output callback truncates without aborting. Third, a failed `later` or `alone` push ends the job instead of losing it, with `running` and `ended` still balanced. Fourth, a normal saved job still gets its full text.